Loading a settings file into the camera reads the file twice, once to check it and again to write it. From a pipe, or from a file that changes in the meantime, the bytes written can differ from the bytes checked. The load should write exactly what it checked.

Today RunLoad calls CheckSettingsFile(path) to refuse a bad file early. CSettingsTransfer::FileToCamera(path, ...) then opens the path again, checks it again into its own image and writes that. Two reads of the same path are the cause. A pipe is drained by the first read, and a file edited between the two reads gets checked in one form and written in another. I could hand the parsed image around inside the path overload. The cleaner fix is to split FileToCamera. The path overload reads the bytes once through ReadSettingsBytes, checks them with CheckSettingsText into an image and delegates. A new overload takes a span of the checked image. m_lastDone.reset() belongs in the span overload so both entry points reset it. RunLoad reads and checks the bytes itself and passes the image on. A read stopped by a stop request reports "camera unchanged". A read that fails or is too large prints the problem and exits with failure.

The stop-point test for FileToCamera currently passes a backup path. It should check that backup once into an image, assert the check is ok, then hand the image to the span overload. The expected stop messages and last frames stay the same, since the image is checked before the first stop query, and stopAt counts only transfer queries. That still needs a look if the path overload is used, because the read also polls m_stop.